The remote control server can already listen on a given IPv4 address and build a page URL, but the app has no way to find the address a phone on the same Wi-Fi should use to reach this machine. We want the app to determine the machine's local network IPv4 address on its own, or report that there is none, so the page URL and QR code point somewhere a phone can reach. Wi-Fi should be preferred over a cable, and a VPN or other virtual interface used only as a last resort.

Today `RemoteServer::start` takes an address string from its caller, and nothing picks a sensible one. A phone can only connect through an interface that is up and running. Loopback is no use, and neither is a link-local fallback address, since those show up when DHCP fails and a phone would not be on them. A machine often has several interfaces, such as Wi-Fi, Ethernet, Docker bridges or a VPN tunnel, so I need a preference order. I'll add a static `localNetworkAddress()` that walks `QNetworkInterface::allInterfaces()` and ranks the types: Wifi 0, Ethernet 1, anything else 2, and Virtual 3 (which includes tunnels). It keeps the first usable IPv4 address on the best-ranked interface. I skip an interface early when its rank is not better than what I already hold. That way, among interfaces of equal rank, the first one enumerated wins, which keeps the result stable.

I'll stick to IPv4 because `start` documents its address as IPv4 text. When nothing qualifies, the function returns an empty string and callers must handle that case. It is static because it depends on no server state.

Testing is awkward because the result depends on the host's interfaces. A test can probably only check that the result is either empty or parses as a non-loopback, non-link-local IPv4 address.